Folder listing is written three times over: once for the tree walk, once for the main window's list of .nvgt files, and once for folder copying. Each copy handles errors and entry kinds a little differently, so a fix in one does not reach the others. I want a single way to list a folder that all three use. It should skip "." and "..", say whether each entry is a folder (following links), and report a folder that cannot be opened or read. Each caller keeps its current behaviour and messages.

Today the walker's helper in this file fills a FolderEntries and returns false on failure, and walk_tree::next skips such a folder. The main window has its own list_folder that returns bare names and throws "Cannot list the working folder". The copier has list_entries, which decides the kind with fstatat following links and throws "Cannot list". The three agree on skipping "." and "..". They differ in how they decide the kind and in how they report errors. The walker uses is_folder_entry, the copier fstatat.

I will move list_folder out of the anonymous namespace and declare it in the header with a small ListedEntry of name and folder flag. It throws FileError through throw_file_error, which fits the copier and the main window. The walker wraps the call in a try and keeps its silent skip, then sorts entries into folders and files in listing order. Returning the flat vector rather than a FolderEntries keeps the copier's Frame simple, and it lets the main window test names only. Sub-folders ending in .nvgt still show up there, as they did before. The main window used to pass its own prefix, so it now catches the FileError and rethrows it with the working folder's message built from the code and error_text. I still need to check that this matches the text throw_file_error would have produced. DirHandle closes the folder on every exit, including a throw partway through.

The copier now gets its kinds from is_folder_entry instead of a plain fstatat. I must confirm that it follows links and treats an unknown kind as no folder, as the header promises. Tests should pin that down. "." and ".." never appear. A link to a folder counts as a folder. An unreadable folder throws with its errno in the copier and the main window, and is skipped quietly by the walk. The copier still does not create a destination for a source it cannot list.